Several enums in the UI code still use lower snake_case enumerators. This covers the theme palette slots (field, accent, weak_text, strong_text and so on), the font families (mono, mono_bold, proportional) and the timeline text keys. Every other type name in the project uses a different naming convention, so these stand out. Rename the enumerators to PascalCase so the style is the same everywhere. Update every call site in the library panel, the timeline, the parameter widgets and the buttons. How anything looks or behaves must not change.

In this file, the library card, the grid section rule, the source tag, the preset title row and the description all pick colours through palette.im with Slot enumerators: field, accent, track, weak_text, strong_text, text, border and edge. They pick fonts through Family values, mono and proportional, passed in text_galley's font spec or to ui.font. All of these are lower snake_case. Code elsewhere already uses PascalCase for enumerators, for example the AppAction alternatives. The palette and font enums are the odd ones out, and so is TimelineText, which uses timeline and export_mp4.

The fix is a mechanical rename. field becomes Field, weak_text becomes WeakText, strong_text becomes StrongText, mono_bold becomes MonoBold, proportional becomes Proportional, and so on. I could keep the old names as aliases for a transition period, but every use is in this codebase, and aliases would leave two spellings in circulation. A clean cut is better, and the compiler will find any call site I miss, because an unknown enumerator fails to compile. That makes the rename self-checking.

The enum definitions have to change first, wherever Slot, Family and TimelineText are declared. Then every user follows. In this file that is library_card, grid_section's section_rule call, source_tag, preset_title_row and description. The timeline needs caption updated, and its transport row needs the disclosure triangle colour, the tooltip key, the time readout, the export label measurement and the progress text updated. The parameter widgets need param_row's diamond, subsection_title and labelled_combo_sized updated. The button helpers need base, glyph_colour and card_label updated. Any table that maps enumerators to colours or font files, and any code that stringifies them for theme files or logs, still needs a look. If a theme file keys slots by the enumerator's spelling, renaming the enumerators could break loading. That is the one place where the rename could change behaviour rather than just spelling.

The edge cases are few. Ternaries that pick between two slots, such as selected || r.hovered choosing Accent over Track, or is_user choosing Text over Accent, must keep the same pairing and order. Swapping them by accident during the edit would still compile. The Family passed through base's family parameter is untouched. Only the literal enumerators change. PascalCase Text could in principle clash with some other symbol named Text, but it is scoped inside Slot, so Slot::Text is unambiguous.

I will not touch anything except the enumerator names. Sizes like 10.0f, 11.0f and 8.5f stay the same, as do letter spacing, the positions of the centred paints and the double-click handling. Mixing in other tidy-ups would make the review harder than it needs to be.

For verification, a clean build across the whole project is the main check. Beyond that, a test that round-trips every Slot through whatever name or serialisation mapping exists would confirm the external spelling did not drift. If there are snapshot or golden-image tests for the library card or the timeline row, they should render the same before and after. That confirms the slot and family choices still map to the same colours and fonts.